Several test files each create their own temporary directory with mkdtemp and remove it afterwards, using copied code that differs slightly from file to file. The gate table test should use the same shared scratch-directory helper as the others, so the setup and cleanup live in one place.

Right now the GateTable fixture builds a "gate_test_XXXXXX" pattern under the temp directory in SetUp, asserts on mkdtemp, stores the result in an fs::path m_dir, runs TW_MAKE_GATE_FILES with that path, and calls fs::remove_all in TearDown. The mesh and strata tests carry their own near-identical scratch classes. Those are being replaced by a shared test::CScratchDir from support/ScratchDir.h, which takes a name prefix. I make m_dir a CScratchDir member initialised with "gate_test_". Its destructor does the cleanup, so TearDown goes away, along with the filesystem include and the fs alias.

The command now uses m_dir.Path().string(). File() keeps using m_dir / name, which works if the shared class offers operator/. In the strata tests `dir / "all.rvx"` is assigned to a std::string and here .string() is called on the result, so the exact return type of operator/ still needs a look. One difference: creation now happens when the member is constructed, before SetUp, and a failure probably throws instead of failing an ASSERT. The existing gate tests should still pass unchanged. That confirms the directory is created, filled by the generator, and read back.